Pause menu items that a cart adds can overrun the menu box. The label is capped only by its byte count. Wide glyphs and UTF-8 text, whose bytes the console font draws as wide glyphs, can push a label past the box's right outline. This is worse for the selected item, which is drawn a pixel further right. I want every label cut to what actually fits inside the box, whether selected or not. ASCII labels that already fit should stay whole, and a label should lose no more than it has to.

Today add_paused_menu_item copies the cart's label with strncpy up to PAUSE_LABEL_CHARS and stops there. The limit is in bytes, not pixels. draw_paused_menu draws the outline with its right edge at column 103 and the label at x 34, or 35 when selected. A label of sixteen narrow ASCII characters fits in that space. Bytes from 0x80 upward are wide glyphs in the console font, so a label of them, or the bytes of accented UTF-8 letters, runs into or past the outline.

The fix is to measure the label in pixels once, when the item is added, and cut it at a byte boundary. Drawing stays plain that way. I'll use a new framework helper, mebo_text_fit. It returns how many leading bytes fit within a width, measured the same way mebo_get_text_width measures, so a text cut there never draws wider. text_width_in_set gains a limit and a fit count for this, and mebo_get_text_width passes INT_MAX and keeps its old result. I could have clipped at draw time, or had draw_console_text stop at a width. But then the stored label and what the menu shows would differ, and a glyph could be cut in half.

The available width has to cover the worst case. The label starts at LABEL_X + 1 when selected and must end a pixel short of the outline at OUTLINE_RIGHT. I'll name those numbers in constants so the rect, the text x and the fit width can't drift apart: LABEL_WIDTH = OUTLINE_RIGHT − 1 − (LABEL_X + 1). Fitting once to the selected position means the label is a pixel shorter than strictly needed when it isn't selected, which is acceptable. Cutting UTF-8 mid-sequence is fine here, because the console font draws each byte as its own glyph anyway. A null label still becomes empty.

The test should put three labels through menuitem: sixteen wide glyphs, a UTF-8 phrase, and sixteen ASCII characters. For each it should check the stored label is the expected prefix. Then it should draw the menu both unselected and selected and scan the label's row for ink. The rightmost pixel, ignoring the outline column 103, should be at most 101 and at least 90, so a label is not cut more than it needs to be.